The window's model is one large object: folder contents, rules, preview, rename batches, results and interrupted-batch recovery all hang off the same class and share one signal surface. A widget such as the recovery bar must take the whole model even though it only reads the recovery offer and whether a batch is running. It also listens to settings just to re-show its text on a language change. The model should be split into separate parts by concern, so that each widget and test depends only on the part it uses. Recovery behaviour must stay exactly as it is.

Today the recovery tests drive everything through AppModel directly. They call `openFolder`, read `recoveryOffer()`, call `recoverInterruptedBatches()` and `dismissRecovery()`, and check `busy()`, `actionMessage()`, `resultBanner()`, `items()` and `loading()` on the same object. They spy on `AppModel::busyChanged` and `AppModel::recoveryOfferChanged`. So everything about recovery, batches and the folder listing shares one class. RecoveryBar reflects the same coupling: it holds an `AppModel&`, connects to two of its signals, and reaches into `settings()` for `languageChanged`.

I am splitting the model into parts owned by the window's AppModel and reached through accessors. `items()` covers the folder: `openFolder`, `list()`, `loading()`, checking. `batches()` covers running batches: `busy()`, `actionMessage()`, `resultBanner()`, `renameProgress`, confirmation, `lastTransaction()`. `recovery()` covers the interrupted-batch offer, and there are also `rules()` and `preview()`. Recovery is its own part and not folded into batches because its offer lives on its own signal and the recovery bar only needs to read batches, not drive them. That is why RecoveryBar takes a `WindowRecovery&` and a `const WindowBatches&`. I could keep thin forwarding methods on AppModel so old call sites still compile. But that keeps the wide surface alive and hides which part a caller really depends on, so I update the callers instead.

The language dependency goes too. Instead of connecting to the settings object, the bar overrides `changeEvent` and re-shows its offer on `QEvent::LanguageChange`. It should still call `MessageBar::changeEvent` first. That removes the last reason for the bar to see AppSettings at all.

In this test file the work is mechanical, but the signal spies need care. The busy spy must now watch `&model->batches()` with `&WindowBatches::busyChanged`, and the offer spy must watch `&third->recovery()` with `&WindowRecovery::recoveryOfferChanged`. If a signal stayed on the wrong object, the counts would silently drop to zero. The existing expectations should hold unchanged. Putting back fires busyChanged exactly twice, and the offer hides as soon as recovery starts. Dismissing emits recoveryOfferChanged exactly once. A report-only offer has no Put Back button and does not set batches busy when recovery is asked for. The message text, the warning flag and the history/journal state are unchanged by a refactor.

One coupling needs a check. Recovery runs a batch, so `recoverInterruptedBatches()` on the recovery part has to end up setting busy and the result banner on the batches part of the same window. The tests check `batches().busy()` right after calling `recovery().recoverInterruptedBatches()`, and that pins this down. After the batch, the folder on screen must be read again through `items()`. The polling on `items().list()` and `items().loading()` for five entries including "x-1.jpg" covers that path.

Other callers need the same treatment: the batch tests (`rules().setRules`, `batches().performRename`, the progress log connection), and the desktop tests, where undo is now looked up per window via `commands().action("undoRename")`. The confirmation flow in those tests moves from `setShowConfirm(true)` to `openConfirmation(ConfirmationCommand::preview)`. The behavioural assertions in the recovery tests stay as they are. They are the guard that the split changed only where things live, not what recovery does across two models sharing a history, dismissal, damaged journals and partial put-backs.